The simulated machine has a DE6718 chip, an SMBus bus and a file system, but no chipset: there are no I/O ports, no PCI bus, no SMBus host controller and no integrated graphics. Code that probes hardware through PCI configuration space and port I/O has nothing to talk to. The machine should model a chipset with the SMBus host controller at PCI 00:1F.3 and integrated graphics at 00:02.0.

Today the Machine class holds the DE6718 chip, an SmbusBus and a FileSystem, and exposes them through accessors. Platform code that needs to reach the SMBus the way real firmware does, by finding the ICH host controller on PCI bus 0 and driving its I/O registers, has no path to it. The same goes for anything that expects to find a graphics device. I plan to give Machine a PortSpace and a PciBus, plus an IchSmbusController and an IntegratedGraphics device, each with an accessor. The I/O bases (0xEFA0 for SMBus, 0x1800 for graphics) and the SMBus device/function numbers (31, 3) become public constants so tests and callers can refer to them rather than repeating literals.

I hold the two devices in shared_ptr because the PCI bus and the port space probably keep their own references to registered devices. The constructor, which is in the implementation file, still needs changes. It has to create both devices, register them on the PCI bus at 00:1F.3 and 00:02.0, map their I/O ranges, and connect the controller to the existing smbus_. Member order matters here. ports_ and pci_ are declared after smbus_, so smbus_ is constructed first and can be handed to the controller. A test should read the vendor and device ID through PCI config space at 00:1F.3, do an SMBus transaction through ports at kSmbusIoBase, and confirm that it reaches a device on smbus_.